The tests for the gates file parser repeat checks that another test already makes. The watch's test reads its gates through this parser and already shows what each gate kind and condition kind means. So the parser test pins the gate kinds, condition kinds and numbers, and a door's object, a second time. Any change to those meanings then has to be fixed in two places. The parser test should keep only what the watch cannot see: that box corners may come in either order, with the smaller of each pair kept as lo.

Right now ReadsEveryGateConditionAndSweep builds a small helper that turns each gate's conditions into (kind, number) pairs. It compares those pairs against fixed lists for all three gates. It also checks each gate's kind as Gate::Enter, Gate::Goal and Gate::Door, and checks the door's object. The watch's test probably covers all of this already, because it runs gates that came through the same parser. If a kind were read wrong there, its behaviour would fail. So this part of the parser test only adds upkeep.

What the watch cannot tell is the ordering of box corners. A box whose corners were swapped but kept as given might never show up in behaviour. So I keep the checks that up.box and the first condition's box come out with lo holding the smaller values. That includes the 69.5f fraction. I drop the kinds helper and the per-gate kind, condition and object checks. In their place I add a comment that says why the rest lives in the watch's test.

One edge case: the box checks index up.conditions[0]. Once the kinds comparison is gone, nothing fixes the condition count. So I add an ASSERT_EQ that up has 2 conditions before indexing, so a short list fails cleanly instead of reading past the end. The gates.size() assert of 3, the name check, the solution and checkpoint checks, and the sweep checks stay as they are. This matches the other test trims being made alongside, which fold repeated checks into one place.